When a picture fails to load or a PNG fails to save, the texture-processing functions only return a null image or false, so the user never learns why: a missing file, a folder, a fifo and a damaged picture all look the same. The reading and writing calls should be able to report a short, human-readable reason that the caller can pass on. Separately, the rule placing slot i's tile at column i mod 8, row i div 8 of the atlas is written out by hand in several places. It should be defined once, including the reverse lookup from an atlas point to a slot.

Today ReadPictureFile returns a null QImage on any failure and WritePngFile returns a bool, with nothing else. Callers that want to tell the user what went wrong have nothing to show. The FLOORS reader and writer are gaining an optional QString *ErrorString at the same time, so the picture functions should follow that shape. I'll add a trailing ErrorString parameter defaulting to nullptr. Existing calls then still compile, and a caller who passes a string gets the reason only on failure. The tests will pin the wording per case: "does not exist", "no file name given", "a folder, not a file", "not a regular file", and "unknown or damaged picture" for zero bytes or text.

The atlas layout lives as literal arithmetic: (i % 8) * TileSide and (i / 8) * TileSide in DrawAtlas, and in the comment on DrawAtlas. Mapping a click back to a slot would need the same arithmetic inverted somewhere else. So I'm adding TileOrigin(Slot) returning a QPoint, and SlotAtPoint(X, Y) returning -1 when X or Y is negative or reaches AtlasSide. Both are built on an AtlasColumns constant that the document header now defines. That header is where the slot count lives, so the column count belongs beside it.

I'll keep AtlasSide and TileSide as they are, but make their relationships compile-time checked instead of coincidental. TileSide must equal the side of mip level 0. AtlasSide must be AtlasColumns times TileSide, and SlotCount must be the square of AtlasColumns. If any of these drifts, the build stops rather than the atlas silently losing or overlapping tiles. I'm writing the functions as constexpr so they cost nothing and can sit in static_asserts later.

The drawing code moves DrawLevel to take a QPoint origin and a span from LevelBytes. DrawAtlas then calls TileOrigin(i), so the comment on DrawAtlas should just refer to TileOrigin. Tests for SlotAtPoint should cover the four edges: 0 and AtlasSide-1 map to slots, while -1 and AtlasSide give -1. They should also check that TileOrigin and SlotAtPoint round-trip for every slot. UI code that hit-tests the atlas probably still computes slots by hand and needs a look.